A map search over a wide radius can use far too much memory. The client keeps the whole map-data server answer as text, up to hundreds of megabytes, and then builds a full parsed document next to it. Only then does the search pick out the few members of each element that become businesses. Peak memory therefore grows with the size of the answer rather than with what is kept. Memory should instead follow the businesses actually collected. Everything else should stay as it is: trying the servers in order, the German failure texts, and the rules for a cut-short or invalid answer.

Today `ask_server` appends every chunk to `answer_text` and stops only once the text passes `max_answer_bytes`, which is 512 MiB. It then runs `json::parse` over the whole text and checks `is_cut_short` for a top-level "remark" starting with "runtime error". It hands the entire DOM back through `query_map_data`, and `command_search` walks "elements" and calls `business_from_element` on each one. At the peak, the raw text and a DOM that is several times larger are both alive, even though most members of each element are thrown away.

I want to parse the answer while it arrives. The obvious route inside the existing code is to keep `json::parse` and only lower the byte cap. That would turn away legitimate 15 km answers and still hold everything in memory at once. Instead, each chunk goes into a `JsonStream` driving a `MapAnswerReader`, which is a SAX handler. The reader keeps only "type", "id", "lat", "lon", "center" and "tags" of one element at a time and passes elements that have tags to an `ElementSink`. `query_map_data` no longer returns a document. It takes the sink and returns an optional failure text, with nothing meaning that an answer was read whole. The byte cap stays as a total counter `received`. I also add `max_run_bytes` of 1 MiB. Map texts are at most 255 characters, so a run that long without a string or number ending is not map data.

Streaming makes one thing harder: elements reach the sink before I know whether the attempt succeeds. The "remark" that marks a cut-short answer can only be judged after the stream ends, and a transport error can also come late. So I call `sink.restart()` at the start of every attempt, and once more after all origins have failed, so a half-read answer never counts. The result type `Attempt`, with `whole` and an optional `failure`, keeps the old rule that a failure without its own text leaves the earlier text in place.

The order of checks has to stay as it is now. A timeout gives `too_slow_text`, any other transport failure keeps the previous text, 429 gives `too_many_text`, and any other non-success status gives the "Fehler" text with the status code. After that, `body_error`, `too_large` or an incomplete `stream.finish()` gives `invalid_text`, and only then does `reader.cut_short()` give `too_slow_text`. The head callback still stops on a failing status, so no error body is fed to the parser. When the sink refuses an element, or the reader rejects something, `feed` probably returns false and the transfer stops. `finish` then reports the stream as not whole, which makes it `invalid_text`. I still need to check that `JsonStream` behaves that way.

In the command, a collector implementing the sink replaces the loop. It holds the `DedupeSet` and the businesses and clears both in `restart`. The header switches from the nlohmann/result includes to the reader's header. The place lookup keeps parsing whole documents, but its limit probably deserves another look while I am at it.

Tests should use a fake client that delivers the body in arbitrary chunk splits, including splits inside strings and numbers, and check that the same businesses come out either way. They also need to cover these cases. When a first origin streams some elements and then fails, only the second origin's elements remain. When every origin fails, the sink ends up empty and the last text is returned. A trailing "runtime error" remark yields the too-slow text even though elements already arrived. An oversized body or an overlong run yields the invalid text. Transport errors without text keep the earlier message.